Every pipeline helper class (Flux, Flux edit, Qwen, HiDream, Hunyuan, Wan, Wan I2V) writes out the same numpydoc "Parameters" block by hand for pipe, sampling_mode and valid_sampling_modes. The copies are starting to drift. The docstring format should live in one place so the helpers stay consistent and stay easy to update.

Right now FluxHelper's ClassBuilder gets a literal docstring. It holds a summary line, a "Parameters" heading with its dashes, and then type and description lines for pipe, sampling_mode and valid_sampling_modes. Each other helper module repeats that same skeleton. Only the summary, the pipe type, and the three descriptions change between them. I want one shared builder, adapter_doc. It takes those five strings and returns a std::string, and I pass .c_str() to ClassBuilder, since it currently receives a string literal. Whether ClassBuilder stores that pointer or copies it still needs a look, because the temporary only lives until the end of the statement.

Every helper call site switches at the same time and passes its existing wording word for word. The only thing that should change is where the text is built, so the rendered __doc__ stays identical. A test should compare each helper's __doc__ against the old exact text, or at least check that the sections and indentation come out as before.